Windows in this toolkit have no working system menu. Clicking the system-menu box in the title bar does nothing. Alt+Space does nothing either. Programs cannot ask for the window's system menu to grey items or revert it. As a result, a dialog cannot be closed from its system menu the way users expect, and scripted tests cannot reach Restore, Move, Size, Minimize, Maximize or Close that way. The wanted outcome has several parts. Each window gets one system menu, and `GetSystemMenu` returns it. The menu opens under the box from a mouse press or Alt+Space. Items that do not apply now are greyed. The chosen item arrives as WM_SYSCOMMAND, so choosing Close on a dialog ends it as Cancel.

Today the Tracker's run loop handles WM_KEYDOWN and WM_SYSKEYDOWN by passing the virtual key to `key` only. It never calls TranslateMessage for those, so no WM_CHAR follows. Mnemonic letters typed while a menu is open therefore depend on the script delivering characters some other way. `menu_bar_track_keys` looks only at the window's bar menu from GetMenu. Alt+Space is probably treated as an ordinary key and ends up doing nothing, because a dialog has no bar. DefWindowProcA's WM_NCLBUTTONDOWN handles HTMENU, but it has nothing for HTSYSMENU.

I want a per-window system menu, created on first use and freed once its window is gone. Tracking it can reuse the same Tracker used for the bar and for popups, so keyboard, mnemonics and greyed items behave identically. `system_menu_track` greys what does not apply before opening. Restore is available only when the window is iconic or zoomed. Maximize needs WS_MAXIMIZEBOX and a window that is not zoomed. Minimize needs WS_MINIMIZEBOX and a window that is not iconic. Size needs WS_THICKFRAME and a window in its normal state. Items that become applicable again must be ungreyed, because the menu persists. The menu anchors under `sys_box_rect`, not at the click point, so the mouse and the keyboard open it in the same place. The choice is posted as WM_SYSCOMMAND rather than sent as WM_COMMAND, so sys_command handles it. Close on a dialog then probably becomes IDCANCEL through the existing path, though that path still needs a look. The choice is also logged as "menu command: " plus the id.

I will handle Alt+Space inside `menu_bar_track_keys`, ahead of the GetMenu check. It opens the system menu only when the window has WS_SYSMENU. For the mnemonics, I will call TranslateMessage on the key-down before calling `key`, so the character arrives next. One edge case: anything that hides the window while tracking would leave the loop spinning. After each message I will set done when the owner is no longer a window or is no longer visible.

Tests should pin down the following. Alt+Space followed by "c" in a dialog returns IDCANCEL. The log carries the SC_CLOSE command. `GetSystemMenu` returns the same handle on repeated calls. EnableMenuItem greying works on that menu. Reverting returns null and frees the changed menu, so IsMenu becomes false.